When I'm developing a program for the application, its window's pages offer no web inspector and no browser context menu. I can't debug them there. I want to switch these on for the application's window when I ask for it, by a command-line option or an environment variable, and keep them off by default for normal users. `run` has no window, so asking for them there should be treated as bad usage.

Today parse_options knows `--headless` only for the application command. Any other `--` argument gets "unknown option". Options has no field for developer extras, and application_command doesn't pass anything like that to the application. I'll add the option the same way `--headless` works, guarded by `!for_run`, so `run` still rejects it and exits 2. The environment variable ZENTU_DEVELOPER_EXTRAS is ORed in, so either source turns it on. It reads as off when unset, empty or "0", and on for anything else. A strict "1"-only rule would surprise people who write "true". The usage text needs the flag and the variable. The window code, probably the desktop runner, has to honour application.developer_extras. That part still needs a look.

The test should pin down two things. First, `run --developer-extras FILE` exits 2, and the option is rejected before the missing file matters. Second, the application command accepts the flag: `--headless --developer-extras` with a short timeout and the system temp directory as resources folder should exit 124 rather than 2.